When the FBO sets up its colour texture, it clears any pixel-unpack buffer the host has bound and then restores it, using a small RAII guard that lives only in this file. Other places that change host GL state during a plugin call use a single shared mechanism that records the state and puts it back. This file should go through that same mechanism, so all host-state restoration for a call happens in one place. Then another spot that also touches this binding cannot restore it in the wrong order or twice.

Right now `FFGLFBO::Initialise` binds the new texture on unit 0 and then creates an `UnpackBufferSetAside` on the stack. That class reads `GL_PIXEL_UNPACK_BUFFER_BINDING`. If the value is nonzero it binds 0 and rebinds the host's buffer in its destructor. `glTexImage2D` is called with a null pointer, and with an unpack buffer bound that null becomes offset zero into the buffer. So the guard has to stay. The problem is where it lives. It is a private helper in an anonymous namespace, so it restores the binding at the end of this block, apart from whatever the rest of the call is doing to host state.

Since the project already has a per-call state record, I want `Initialise` to ask `CurrentCallState()` to set `StateItem::PixelUnpackBuffer` to 0 and delete the local class. The restore then happens when the call's state is unwound, not at scope exit. I still need to confirm a few things in the CallState code. First, that the record is active whenever `Initialise` runs. Second, that `Set` saves the host's value only the first time. Third, that it skips the GL bind when the value already matches, as the old guard did for 0. If `PixelUnpackBuffer` is not yet a `StateItem`, it has to be added along with its query and rebind. I also need to check whether `Initialise` can run outside any call scope, such as in test setup, where there would be no current state.

For tests, bind a nonzero pixel-unpack buffer, call `Initialise`, and check that the texture was allocated from no data. Then check that after the call's state is unwound the host's buffer is bound again. Also check that with 0 bound to begin with, nothing is rebound.